When the opening-stock window's stock is empty and edit is pressed, it offers one blank row. Saving that row without a goods code is accepted today, and a goods row with no code is stored. Saving should be refused with a message naming the row. The window should stay in edit mode, and nothing should be written.

Today the test emptyStockEditsOneBlankRow clicks cmd_edit on an empty stock and sees StoreiniQ hold one record. It then clicks cmd_save and expects storemain to gain one row where gods_amou=0. So the blank row, which only exists so a goods can be typed in, gets saved as a real goods with no code. That is wrong. A row without a code is not a goods, and storing it leaves junk in storemain. The save path needs to check each row for a goods code before anything is written. It should refuse with a message that names the row by its number and says to enter a code or delete the row. I check first so that a refused save writes nothing at all, rather than rolling back halfway.

The test should pin down three things. The last dialog message must be exactly "第1行没有货品编码，请输入货品编码或删除这一行后再保存". w.mode() must still be "edit". And storemain must hold zero rows in total, not just zero rows with an amount of zero, so nothing leaks through.